The irvplay code sits under a generic host folder with irvplay_-prefixed header names, and its functions use PascalCase where the rest of the code style calls for lower_snake_case. Irvplay should be its own module with plain header names and consistently named functions, so callers read naturally.

The player benchmark includes "host/irvplay_run.h" and calls irvplay::Run to render a song to a WAV file, skipping with the error text if the status is nonzero. The tests have the same pattern with the progress, song and terminal headers and with FormatClock, ProgressLine, AsksToStop and MeasureLength. The irvplay_ prefix in each file name repeats the namespace, and the PascalCase function names probably clash with the project's style. I am giving irvplay its own directory with progress, run, song and terminal headers, and renaming the free functions to snake_case: run, format_clock, progress_line, asks_to_stop, measure_length. Types such as Song and Measured, and constants such as kRefused, keep their names.

This is a rename with no change in behaviour. Each includer and caller has to move in the same step: the benchmark, the irvplay tests, and whatever else still includes the old host headers. The build's include paths or source lists probably need a look as well. The existing tests already pin behaviour through the old names, so passing tests plus a clean build is enough proof.